Every cell record today sets aside an 8-byte rest for each measure, even though only real sums need one. For three coordinates and three measures that is about 64 bytes per cell. The records should keep a rest only for the measures that use it, which shrinks memory per cell. Measures without a rest should simply read 0. Empty copies of a record set, such as the ones made for rollups and when a table hands its records over, must keep the same layout.

Right now `CellRecords` places the rests as a block right after the values, at `rests_at_`, one double per measure. `Value` and `SetValue` read and write the rest for every measure. Most measures are counts, integers or the like, so those bytes are wasted, and at this size they make up a real share of each record. The fix is for the constructor to take a per-measure flag and give offsets only to the measures that keep a rest. A measure without one gets a sentinel offset. Its rest reads back as the default 0 and writes to it are dropped. I chose per-measure offsets over a packed index because the read then stays one memcpy at a fixed offset. Defaulting the flags to empty, resized to all false, keeps existing callers compiling.

Because the layout now depends on the flags, rebuilding records from only width and measure count would lose it. So the hand-over in `CellTable::TakeRecords` and the rollup setup should copy the layout with an `EmptyLike` helper, and `CellTable` should pass the flags through. A test should mix measures with and without a rest. It should check that values and members survive around the rests, that a measure without a rest reads 0, and that an empty copy behaves the same way.